Reading and writing the line files, such as the bank's DDA slip files, costs more heap and time than the data needs. On reading, the whole file is pulled through a stream a character at a time into a string that keeps growing. On writing, every converted line becomes its own temporary string, and the whole file's Windows-1252 bytes are built in memory before anything reaches disk. This inflates the peak heap of an import, which is measured per slip. I want reading to use about one file-sized buffer and writing to use bounded memory, with the same output bytes and the same error reporting.

Today `LerLinhasArquivo` opens an `std::ifstream` and builds `conteudo` from a pair of `istreambuf_iterator`s. That copies character by character into a string that does not know its final size, so it reallocates as it grows, and the peak can reach well over the file's size. `GravarLinhasArquivo` reserves a total, but then calls `Utf8ParaCp1252` for every line. That function returns a fresh string each time, and even a pure ASCII line is copied once into that temporary before being appended. The whole `dados` buffer, sized like the file, is alive when `GravarTudo` runs. Both costs show up in the import's heap peak beyond the file text.

For reading, I drop the stream and use the raw descriptor. A small helper calls `fstat` for the size, resizes the string to `st_size + 1` and loops on `read` until it returns 0, retrying on `EINTR`. The extra byte is there so the final zero-length read usually fits without another resize. If the file grew after `fstat`, or reports a size of 0 as some special files do, the buffer doubles whenever it fills, so the read still goes to the real end. At the end the string is trimmed to the bytes read. `errno` has to outlive `close`, so I save it right after the read and put it back before building `ErroSistema("Erro ao ler", nome)`. The open failure keeps its "Erro ao abrir" message. The `is_regular_file` guard stays, and the includes switch from `<fstream>`/`<iterator>` to `<sys/stat.h>`.

For writing, I considered keeping one whole-file buffer and only avoiding the per-line temporaries. That still costs a file-sized allocation and its pages on every save. Instead, the lines are converted by appending into a buffer reserved at 1 MiB plus slack, using the new `AcrescentarCp1252`, which copies ASCII runs directly. The buffer is flushed through `GravarTudo` each time it reaches 1 MiB, and once more at the end before `fsync`. The output bytes, CRLF included, should be identical. If a block write fails, the loop breaks, the remaining `&&` chain short-circuits, and the `errno` from the failed write is what gets reported. The temporary is still closed and handled on the existing failure path.

One ordering change needs a check. Conversion now happens after `CriarTemporario`, not before it. If `ProximoCodigo` or `ByteDe` can throw on bad input, the descriptor and the temporary file would leak, and I need to confirm that they cannot throw or that a guard exists.

Tests should cover a round trip with accented text, an empty line list, and a write larger than 1 MiB so that several blocks are flushed. For reading, they should cover an empty file and a file whose reported size is smaller than its content, to exercise the growth path. A missing file should still make `LerLinhasArquivo` return false.